Arrays whose items are numeric tuples, such as lists of "%g %g %g" vectors or 16-number matrices, parse more slowly than they should. After each tuple the parser has already lexed the next token to see where the numbers end, then backs up and lexes that token again to find the comma or closing bracket. Files with large arrays of points or transforms pay this on every item. The wanted outcome is that each token in a tuple array item, including its separator, is read only once, with the same results and the same errors as today.

Today parseArrayItem reads the first token with nextSkippingNewlines and hands number tokens to parseElement, which calls parseTuple with acrossLines set. parseTuple gathers numbers into tuple_ until it lexes a token that is not a Number, then seeks back to the position before that token and returns. parseArraySeparator then lexes the same token again to check for a comma or bracket. So for every tuple item the terminating token is scanned twice, and for arrays made almost entirely of tuples that is a fixed extra cost per item.

I want parseTuple to hand the terminating token back to its caller through an out parameter, still seeking back as it does now so the lexer position stays where callers expect it. parseArrayItem then handles numbers itself before parseElement: if the returned token is a Comma it seeks straight to its end, which also moves past any newlines skipped before it; for anything else, such as a closing bracket, End or an unexpected token, it falls back to parseArraySeparator so those cases and their error messages keep following the existing path. Only the common comma case is shortcut, so I don't duplicate the separator logic. I should still check that parseArraySeparator does nothing for a comma beyond consuming it, since the shortcut bypasses it. The Number case in parseElement goes away, and its declaration comment should say it handles elements other than numbers. parseValue passes a throwaway token and behaves as before.

Edge cases: a comma on the line after the last number, a tuple followed directly by ']', a trailing comma before ']', a tuple that runs into End, and mixed arrays where tuples sit next to words or binary items. The seek to after.end must land exactly after the comma and not skip anything else.

Tests should pin down that arrays of three-number and sixteen-number tuples produce the same values as before, that newlines between numbers and before the comma are still accepted, that ']' right after a tuple closes the array, and that a missing closing bracket still produces the "']' to close the array" error.